The card settings sections for the cube cannot get their pane contexts without a process-wide hook. Every user, including the tests, has to register that hook once before building any section, or the feed panes break. The sections also take the whole application model even though they only need the settings and a way to get a pane context for a page id. Each section should receive its pane-context source directly when it is built, with no global setup. At the same time, the cube, shared-core, label and binding headers are moving into subfolders, so every include must follow them.

Today `CardSettingsSections` is built from a kind, the `AppModel`, the `AppSettings` and an optional parent. It reaches its feed panes through a static hook. The test installs that hook in `initTestCase` by calling `setPaneContexts(&ModelBinding::paneContext)`. `ModelBinding::paneContext` takes the model, the settings and a page id. So the section holds the model only so it can pass it back through a global function pointer. Any code that builds a section without installing the hook first probably gets no pane contexts, and the tests only work because of the order of their setup.

I want the section to depend on exactly what it uses: the settings, plus a callable that turns a page id into a pane context. Each caller passes that callable to the constructor. The global registration step goes away, and the cube pages layer no longer needs to know about `AppModel` at all. Keeping the static hook and only dropping the model argument would still leave hidden ordering and shared state across tests. Passing the function per instance is simpler to reason about.

In the test, a small helper in the anonymous namespace builds the callable from a `CubeScene`. It captures the scene by reference and forwards `scene.model()`, `*scene.settings` and the page id to `ModelBinding::paneContext`. Capturing by reference is fine here because every test declares the scene before the view, so the view is destroyed first and never calls a dangling lambda. The parented case, which passes `&window`, keeps the parent as the last argument, and the window is also declared after the scene. `initTestCase` then only applies the view test look. The picture chooser in `CubeCardsView` is still a static that `cleanup` resets. I am not changing that here.

The other half of the work is the header move. `CryptoStats`, `Theme`, `UserDefaults`, `OpenMeteo` and `ClaudeUsageSnapshot` go under `core/shared`. `CalendarPicker`, `CardSettingsSections`, `CubeCardsView`, `CubeCardsSection`, `CubeSwitchingSection` and `MusicControls` go under `cube/pages`. `Footnote`, `Tag` and `StatusLabel` go under `views/labels`, and `ReorderableRows` under `views/rows`. `ModelBinding`, `CubePages` and `DetailRouter` go under `mainwindow/bindings`. The connect sheets go under `mainwindow/connect`, and `SidebarView` under `mainwindow/sidebar`. `LocationSummaryRow` moves to `settings`, while `HelpButton` and `WindowOpener` move to `window`. Every including file, in both tests and sources, needs its paths updated, and I am sorting each include block while I am there.

Beyond this test, the production place that builds the sections needs attention. That is probably the cube cards page in `CubePages` or the binding layer. It must now build the callable itself instead of relying on the registered hook. I need to find where `setPaneContexts` is called outside the tests and remove it along with the static. The header also has to declare the callable type that the helper returns.

The existing tests should keep pinning the observable behaviour through the new constructor. That covers the header and footer for each card kind, including kinds with no section, and the Long and Short date style buttons with Long checked by default. It also covers the picture label following `setVivoPicturePath`, and the picture chooser being asked over the right parent window. If those still pass without the global setup, the test shows that each section gets its pane contexts only from what its caller passes in.